The phone list loader now reads files that an editor saved in UTF-8 or UTF-16, with or without a byte order mark, and not only the CP949 this program writes. The fuzz harness still treats every input as raw CP949. It always expects a successful load, and it compares the result with a token split of the raw bytes. So it either reports false failures or never checks the conversion path. The harness should state what any input stands for once converted. That includes inputs whose characters have no CP949 form. The memory bound and the save/load round trip must still hold.

Today the harness writes the input plus 256 KiB of spaces to a memfd, loads it while counting allocations, and requires kLoaded and `mostInUse <= memoryBound(size)`. It then checks the list's order, saves and reloads twice expecting the same list, and finally compares against `insertedOneByOne(data, size)`, which tokenises the raw bytes. Every one of these assumes the bytes are CP949 as they stand. With a loader that honours UTF-8 and UTF-16 marks, and detects unmarked UTF-8, an input starting with FF FE or EF BB BF no longer loads to its raw tokens. A character CP949 lacks also makes the load report kReadFailed.

I need an independent oracle. The loader converts in pieces, cutting at character ends and carrying the rest over, so the natural check is against iconv converting the whole thing in one go. If the two disagree, the piecewise cutting is wrong. `asCp949` picks the source encoding the way the loader does. A UTF-8 mark or a UTF-16 mark (LE for FF FE, BE for FE FF) is stripped and names the encoding. Unmarked input counts as UTF-8 only when it holds a byte of 0xE0 or more and the whole of it converts from UTF-8, which I test by converting to UTF-32LE. As I read the detector, that is its rule: a valid file with no character of three bytes or more is still CP949. The result records the CP949 text, whether it converted whole, and whether it was CP949 as it stood. The expected load result follows from `whole`. After a UTF-16 mark the padding spaces pair into code units that are not white space, so the padding becomes one endless trailing token. Appending 512 spaces before converting stands in for all 256 KiB, since that token is longer than any field either way.

Memory needs care. A converted load may hold one converted piece plus iconv's buffers, about 40 KiB whatever the file size, so I allow 64 KiB extra when the input is not CP949 as it stands. An unmarked UTF-8 file is read once as CP949 and then again converted, and it falls under that allowance too. iconv also loads its converter tables once and keeps them. Those must not be charged to the first load that happens to need them. I warm them in `LLVMFuzzerInitialize` by calling `convertToCp949` once per non-CP949 encoding. I fold the counting into `loadCounted` so the second feed below can reuse it, and `fileHolding` takes a `string_view`.

The round trip has an honest hole. A saved CP949 file can by chance be valid UTF-8 with a wide lead, for example a Hanja followed by certain Hangul with nothing else beyond ASCII. The loader will rightly read it as UTF-8. So after each save I read the bytes back with `pread`, run `asCp949` on them, and skip the reload and the final comparison when they are not CP949 as they stand.

`insertedOneByOne` now works on the expected CP949 text rather than the raw bytes, and only when the conversion was whole. Where it was not, the "?" placement is checked by the unit tests instead.

Finally, the harness should exercise the converted path with realistic data, not just random marks. When the input is CP949 as it stands and round-trips exactly through iconv to UTF-8 and back, I feed its UTF-8 form as well, and it must load and give the identical list. If that UTF-8 has no wide lead, nothing would tell it apart from CP949, so it gets a mark. For odd input sizes I add the mark anyway, so both the marked path and the detected path are covered.